The ODBC test setup only registers the PostgreSQL and SQLite drivers from the system packages, so the tests cannot reach the MariaDB driver at all. That leaves the program's handling of MariaDB connection strings unchecked against the real driver. The test configuration should also provide the system's MariaDB Unicode driver, and it should fail clearly when that driver's package is missing.

Today TOdbcSetup looks up the libraries psqlodbcw.so, psqlodbca.so and libsqlite3odbc.so through DriverLibrary. If any of them is empty, it sets fFailure to a message naming odbc-postgresql and libsqliteodbc and returns. Otherwise it writes the drivers file with "PostgreSQL Unicode", "PostgreSQL ANSI", "SQLite3" and the kUnknownDriver entry, which points at a libunknownodbc.so that does not exist. Nothing there registers MariaDB, so MariaDb-kind connection strings never meet the real driver in tests. I want to look up libmaodbc.so the same way and treat its absence like the others. That means adding it to the emptiness check and naming odbc-mariadb in the failure message. It also means inserting a "[MariaDB Unicode]" section before the unknown driver, which shifts the unknown driver's placeholders from %4/%5 to %5/%6 in the same arg call. The header comment listing the drivers needs the same addition.

I am not adding a MariaDB data source, because that would need a running server, and the setup only provides PostgreSQL's port. Registering the driver is enough to exercise how its keys are accepted. Doing this probably also shows that the driver knows "Servername" as another name for its server, so "servername" belongs in the OdbcKeys set for MariaDb. A test should pin that down, along with a clear setup failure when the package is absent.